The test helper that double-clicks the main frame's caption is not realistic. It sends one synthetic double-click event at a fixed point near the top-left of the frame. A real window system delivers press, release, double-click, release. Because of this, the caption double-click maximise/restore test keeps its own private copy of the realistic sequence, so two ways of doing the same thing sit side by side in the file. I want a single shared helper that behaves like a real double-click on the actual caption text area. That way every test that relies on it exercises the real event path.

The file-local DoubleClickCaption in the anonymous namespace takes a hardcoded point, QPoint(60, 8). It asserts that skin::HitTestFrame classifies that point as Caption, then sends a single MouseButtonDblClick. A real double-click sends a press and a release before the double-click event. Code in CMainFrame that tracks press state, such as a drag or caption-press tracker, can behave differently when a lone double-click arrives with no preceding press. The fixed coordinate is also fragile: if the skin layout changes, (60, 8) may stop landing on the caption. CaptionDoubleClickMaximisesAndRestores already knows this. Its inline lambda sends the full four-event sequence at CurrentLayout().textArea.center(). That duplicates the helper with different behaviour.

I will move the lambda's behaviour into the shared helper. It computes the point from textArea.center(), keeps the HitTestFrame assertion, and sends press, release, double-click, release. The buttons argument is NoButton for releases and LeftButton otherwise, matching what Qt reports. The alternative is to leave the lambda and delete the weaker helper. I prefer the shared helper because other tests in this file probably call DoubleClickCaption, presumably the one about maximise requests without a window manager, and they should get the realistic sequence too.

The lambda ended with testsupport::PumpPending(). I'm not putting that in the helper. ASSERT_EQ in a void function only returns from the helper, so keeping the helper focused on event delivery is cleaner. Callers pump explicitly, and the maximise test calls PumpPending after each DoubleClickCaption. The other callers still need a look. If they relied on the old single-event behaviour, or on the point (60, 8) specifically, their expectations might shift now that they receive a press first. Tests where the frame has no window manager should still see no geometry change, but that is worth re-checking.

The maximise test should still pin down the same things. One double-click maximises the frame. A second one restores it to exactly QRect(30, 40, 640, 480). The caption-hit assertion inside the helper guards against the chosen point drifting off the caption.